Some sources no longer match the project's formatter style: call wrapping, include order and trailing-comment alignment drift from what the formatter produces. Bring them back into line so a formatting check reports no differences and later diffs hold only real changes, with no behaviour change.

In `cycleClock`, the `vostrel::CycleClock` construction puts each of its four arguments on its own line, aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and pack the arguments onto indented continuation lines. The other touched spots are similar drift: one include is out of sorted order, one trailing comment is misaligned, and one `make_shared` call wraps differently than the formatter would. I will let the formatter decide each layout rather than hand-pick a style, because a hand-picked one would just fail the check again.

The risk is changing meaning while reflowing. The argument order stays the same: `vostrel.clock`, `vostrel.clock.step_ms`, the `std::atof` of `exec_cxt.periodic.rate`, then `std::cerr`. The include reorder needs a look to confirm no header depends on being included before `run_recorder.hpp`. A test should confirm that the formatter's check mode reports nothing, and that the build and existing tests pass unchanged.